Transfers are not recorded with where they were started from, and aborting over D-Bus leaves a running transfer without a proper end. Sends and receives triggered through the D-Bus Send/Receive calls should be attributed to D-Bus, and an Abort should close the running transfer as cancelled. That way the transfer history stays accurate.

Right now Tolvanex::Send and Receive just find the machine with machine_for_call and call SendButtonClick or ReceiveButtonClick. Nothing records that the call came over D-Bus. The new transfer tally picks up its origin from a scoped OriginScope while the transfer starts, so I wrap each body in an OriginScope with TransferOrigin::Dbus. That matches what Control::Send/Receive do for Ctl and what the script hook does for Script. A scope object is better than threading an origin argument through the button handlers, which are shared by every caller. It also means the GUI path probably keeps whatever the default origin is.

Abort sets abort2, wakes the send worker and closes the port, but the transfer record is never ended. I call cancel_transfer(i) right after setting abort2, mirroring stop_button. I need to check that finished_sending's own end_transfer doesn't end the same transfer a second time, probably by having end_transfer ignore a transfer that is already closed. Tests should check that a D-Bus send shows origin "dbus" in LastTransfers, and that an abort produces exactly one cancelled record.